The relaxed-access helpers for shared records (relaxedLoad, relaxedStore and compareExchange32) carry their own MSVC-versus-GCC/Clang branches inside this records header. Other parts of the project are being made to build cleanly across MSVC, MinGW and POSIX hosts, and that compiler-specific code should sit in the shared platform layer rather than here. The header should keep offering the same helpers under the same names, so existing callers in the fusion namespace build and behave exactly as before.

Right now this header defines three helpers itself. relaxedLoad and relaxedStore use a volatile access under MSVC (when not clang) and __atomic_load or __atomic_store with __ATOMIC_RELAXED elsewhere. Both are guarded by a static_assert that the type is trivially copyable and 1, 2, 4 or 8 bytes. compareExchange32 uses _InterlockedCompareExchange on MSVC and __atomic_compare_exchange_n with acq_rel/acquire elsewhere. That means this file includes intrin.h and type_traits only for these helpers, and it carries its own copy of the compiler checks while the rest of the platform code lives elsewhere.

I plan to move all three into platform/portability.h under fusion::platform and have this header include it. Using-declarations then bring the names back into fusion. That is better than making every caller qualify the names, because relaxedCopy and the other unqualified callers in fusion keep resolving with no edits. The two includes that are now unused go away. The moved code should keep its semantics, memory orders, size check and MSVC branch. The MSVC branch casts int32_t to volatile long, which is fine only because long is 32 bits on Windows. That assumption has to travel with the code. MinGW is GCC, so it takes the __atomic path.

I still need to check that nothing else defines these names in fusion, because that would clash with the using-declarations. A test should build on both compiler families. It should check that a store followed by a load round-trips for each allowed size. It should also check that compareExchange32 returns true and writes the new value when the expected value matches, and returns false and leaves the field alone when it does not.